When `generate` is given a `--profile` title the router does not have, the CLI only says no profile has that title and stops. The user then has to guess the right spelling. The error should also list the profile titles the router offers. Unknown `--design` and `--router` names should get the same help.

Today runGenerateCommand looks up options.profile with findProfile over state.profiles. On a miss it prints a single line, "no profile of the router is titled '%1'", and returns ExitUsage. Nothing tells the user which titles would have worked, and titles differ in small ways, like "3 horas" versus "1dia". The design and router lookups elsewhere fail in the same bare way. So I want one shared helper that takes a noun such as "profiles" plus the candidate names and returns a suffix like "; routers: 'Sim', 'Outro'". Each call site drops its trailing newline, appends the suffix, then adds '\n'. Here I gather each candidate->Title from state.profiles in their existing order.

One helper means the three messages keep a single wording instead of three hand-built variants. An empty list is an edge case the helper has to handle cleanly. The tests should check that the exit code stays 2 and that the message starts with the old text, followed by "; profiles: ". They should also check that every sellable title appears, covering both the hotspot profiles and the User Manager profiles. Checking membership rather than exact order is enough.